The wrong-password login test holds the conversations probe so the loading state is visible, but it never checks that releasing the held answers actually let anything through. The test should fail loudly if the held refusal was never held. Its intent should also read clearly.

In wrongPasswordKeepsTheForm a stall override is set on GET /conversations. The test waits until the form reports isLoading and one restAnswerHeld signal has fired. It then clears the overrides and calls releaseHeldAnswers without looking at what that returns. If the override stopped matching, or the answer went out some other way, the release would do nothing. The test could then still pass, because logging in finishes either way.

I will compare the return value of releaseHeldAnswers to exactly 1. That ties the release to the single probe the spy counted. It probably relies on releaseHeldAnswers returning how many answers it let go, which I still need to confirm. I'll rename the spy to probes and reword the comment: the refusal is held until the form has shown that it is loading. The assertions after the release stay as they are: not logging in, not logged in, no username. In another test, the count of /notes/ requests becomes a QTRY_COMPARE, because those requests probably finish asynchronously.